When a grid runs its OnDrawColumnCell handler, the dataset's fields return the current record's values for every row painted, so owner-drawn cells all show the same data. Each painted cell should read its own row's values, as in desktop toolkits. Painting must not move the cursor, change the state or disturb a pending edit.

Today `currentValue` returns nothing when the dataset is inactive or `current` is negative. Otherwise it reads the edit buffer while editing, or the stored block of `rows.at(current)`. Nothing else can be read from a field, so a draw handler only ever sees the current record. Moving the cursor to each painted row would fire events, post or cancel edits and change RecNo. I don't want that. Instead I add a `displayRow` override to Impl and a public `SetDisplayRow`. While the override is set, `currentValue` reads that row's stored block. It applies only when `displayRow` is non-negative, differs from `current` and is below `rows.size()`.

If the painted row is the current one, the usual path still applies, so a pending edit shows from the buffer. A row without a block, such as one being inserted, reads as empty. Writes keep going to the current row. The grid sets the row in DrawCellEvent and clears it to -1 with a scope guard. The test should paint with a row in dsEdit. Each row must show its own value, the edited row its buffer, and afterward RecNo, State and the field must be unchanged.